The inverse of the frame's rotation-and-reverse mounting is hand-copied in two places: a test helper that places a finger in front of a screen pixel, and the glass-position calculation. Either copy could drift from the forward mapping unnoticed. Keep a single shared version, and have a test prove it undoes the mounting for every rotation and reverse setting.

Today FingerInFront in the test setup and GlassInFront in the calibration code each start from a pixel centre in calibration values. Each runs the same switch over rotation 1, 2 and 3, with a final flip of x when reverse is 1, to find where the point lies before the mounting. MapToReported holds the forward direction. Nothing checks that these hand-written inverses actually undo it, so a mistake in one branch would only show up indirectly. I'm moving the switch into a single UndoMounting function over a small CalValuePoint of doubles, and both callers will use it. Each caller still does its own scaling afterwards: ×8 to raw in one, raw-per-millimetre in the other.

The test I want is a round trip in the OrientationTable parameterised suite, so it runs for every rotation/reverse case. It sets up a mode-1 calibration with the factory two-point record, so MapToReported passes raw positions through unchanged. It then undoes the mounting for a few reported points, including an off-centre one, one near an edge and the centre. Feeding the result ×8 back through MapToReported must give exactly the reported point ×8. Exact equality is probably fine because the values here stay exactly representable.